The tool can overwrite one of its own input files when an output path resolves to the same file as an input. That destroys the user's source data. Outputs and preview pictures that would land on an input should be refused with a clear error. Read failures should also report a meaningful cause.

Today `read_whole_file` opens the path with `fopen`, reads it into `bytes`, checks `ferror`, and closes. It keeps no record of which files were read, so later output checks have nothing to compare against. The JSON reader's `read_bytes` has the same gap. I want every opened input noted by its open `FILE*` and its path, so the output-name checks can ask whether an output lands on an input. Comparing by the open handle, and not by the spelling of the path, probably lets links and differently written paths be caught. That needs a look in the new input-files module.

There is a second problem in the same function. `fclose` can clobber `errno` after a failed read, so callers lose the real cause. I capture `errno` before closing and restore it afterwards. It becomes 0 on success, and on failure it falls back to EIO if `errno` was empty. A test should show that an output naming an input is refused and the input is left untouched. It should also show that a failed read leaves a nonzero `errno`.